When a small payload passed to FrameBatch::add views bytes that already live in the batch's own copied buffer, the copy can read from memory that has just been reallocated, so the frame comes out corrupted. Adding such a payload should produce exactly the bytes it had when passed in.

Right now add() records the current size of copied_, resizes it to make room for the length prefix plus, for non-borrowed payloads, the payload itself, and then memcpy's the prefix and payload into that space. The resize can reallocate copied_ before the payload is copied. If payload.data() points into copied_, for example when re-adding a frame taken from the batch, that pointer is probably dangling by the time of the second memcpy. The resize also zero-fills bytes that are overwritten right away. Borrowed payloads (size at least kBorrowFrom) never copy, so they are not affected.

My fix is to append the length prefix and then the payload to copied_. As far as I know, std::string::append is specified to work when its argument refers into the same string, which removes the ordering hazard. I also bump pieces_.back().size for the prefix in one place for both branches, and for the payload only in the copy branch. The piece layout and the borrow threshold stay the same. A test should add a small frame, then add a string_view over part of copied_ with enough data to force growth, and check the serialized bytes. It should also cover a payload exactly at kBorrowFrom, which still borrows.